On data screens, the typing rules that tidy text in a box (upper case, apostrophes dropped, tabs and line breaks turned to spaces) misbehave in two ways. After a paste, a slot that reads the text carried by the box's change signal, such as a name search, can act on the raw pasted text rather than what the box then shows. And undo (Ctrl+Z) does not bring back what the box held, because the restored text is ruled again. A search should act on exactly the text on screen, and undo and redo should restore text as it was.

Right now `keepTypingRules` calls `setText` and `setCursorPosition` on the box directly, while the edit that triggered it is still being reported. The line edit's own `textChanged` for that edit probably arrives after the ruled text, still carrying the text as pasted. So a slot that reads the signal's argument, like the search, looks up the unruled text. I will defer the rewrite with a queued `invokeMethod` on the box instead. Blocking signals would also hide the rewrite from listeners that need it. The queued call runs before any later key or click. It has to capture the text it was ruled from and do nothing if the box has changed by then, so it never overwrites newer input. Because the rewrite now comes a turn of the event loop later, the existing paste tests need `QCoreApplication::processEvents()` before they read `text()` or the cursor.

For undo and redo, the event filter will note the box on a key press matching `QKeySequence::Undo` or `Redo`. For a combo box, that is its line edit. `keepTypingRules` then skips that box, and a queued call clears the note afterwards. The tests should check three things. Select all, backspace, then Ctrl+Z on the name box gives back "O'NEIL OIL" unchanged. Pasting "o'neil" into the search box shows "ONEIL". With a stored item "O'NEIL OIL", that search finds no grid rows, which shows the search read the ruled text and not the pasted one.